When a picture viewed in the editor is left and the save of its edits fails (for example because the state file is locked or was changed on disk), those edits are simply lost. They should instead be kept and saved on the picture's next open, or failing that at shutdown.

Today recycleEditor calls saveAndClose() on a viewing editor. If serializeCurrentState fails there, closeImage() throws the dirty state away, and the only thing left is a failure notice. I want the editor to hand the serialized full state, its state file path and the stamp it was made over back to the lending object. The lending object keeps it in a QHash keyed by fileKey(url) under m_savingMutex, the same lock that already guards save waiting. I choose that over retrying the save inside recycle because the disk may refuse for a while, and the next open is the natural point to try again. The ImageLocator then passes unsavedFor(url) into openInBackground, and forgetUnsaved runs on notifyFileOpenedSignal.

The edge cases are these. The entry must be inserted before the recycle notice lets a new open start. When the disk still refuses at open time, takeOpened has to mark the content dirty (adoptedUnsaved) so the picture's editor saves it later. closeAll swaps the map out under the lock and makes one last save with StateFile::save and kRatingLockWaitMs. A ChangedOnDisk result is logged as lost rather than overwriting. The empty url maps to an empty key. A test should pin down three things: a failed save on recycle is kept, a reopen adopts it and clears the entry, and closeAll saves what is still pending.